The level editor has to show a level's terrain exactly as the game will play it. Today the terrain steps for a level (build the map, return every thing slot to the free stack, run the feature pass) are written out inline twice, at level start and at restart. Part of the feature pass, marking where each chained-model feature chain starts, sits inside a game-only wrapper. Anything else that builds terrain can drift from the game or miss that marking. There should be one shared path to a level's terrain, with the game's checkpoints, load-step lines and demo playback behaving as they do now.

Right now `RestartInPlace` and `LevelInitGame_56A30` each call `GenerateMap`, `RefillFreeThingStack` and `GenerateFeaturesChecked` themselves. `GenerateFeaturesChecked` does two jobs. It loops over entries 1 to 1199 of `array_0x30311` and sets `stageTag_12` to 1 on type-10 entries whose `DisId` is 0xFFFF and whose subtype is 28, 29, 31, 50 or 80. Then it wraps `Lifecycle().generateFeatures` in the features-before and features-after checkpoints. The editor cannot reuse that wrapper, because it carries the game's checkpoints and lifecycle hooks. Yet the tagging is part of what the terrain looks like. That is probably how the editor and the game end up apart.

So the tagging loop moves out, unchanged, into `TagFeatureChainStarts` next to `GenerateFeatures`. The whole sequence becomes `BuildLevelTerrain` there. I could have the editor repeat the three calls itself. That just makes a third copy that can drift. Instead the game's extras come in through a small struct of optional function pointers. `afterMap` carries the level-start checkpoint and the "Generate features" load line. `features` is `GenerateFeaturesChecked`, which now calls `TagFeatureChainStarts` first. When `features` is null, the default is tagging then `GenerateFeatures`, which is what the editor gets. The callbacks capture nothing, so plain pointers are enough. With `TerrainBuiltCheckpoint` as a named helper, the two level-start branches share the checkpoint and print.

Order is the delicate part. Before, level start did map, refill, checkpoint, print, then features. `BuildLevelTerrain` must call `afterMap` after the refill, not straight after `GenerateMap`, or the level-start checkpoint would capture a different free stack. I need to confirm that in its body. Demo playback skips both the map and the feature pass, but it still refills the stack and hits the checkpoint. So it keeps an explicit `RefillFreeThingStack` followed by `TerrainBuiltCheckpoint`. Restart never had a checkpoint between map and features, so it passes only `features`. The cave flag passes through as before.

This file no longer calls `GenerateMap`, so I'm dropping the terrain generator include. I still need to check that `RefillFreeThingStack` stays declared through another header for the demo branch. The editor side then has to call `BuildLevelTerrain` with default steps. It will also use the start-up helpers being made reachable for it.

A test should pin down several things. The tagging must be identical: only indices 1 to 1199, only type 10 with `DisId` 0xFFFF and those five subtypes. The level-start checkpoint must come after the refill and before features-before. Demo playback must not generate a map or features but must still refill and checkpoint. Finally, the default editor path and the game path must give the same terrain and the same emptied entries for the same record.